The helpers that convert between UTF-8 strings and filesystem paths are free functions with no namespace. They sit apart from the rest of the OS-specific code, even though path encoding depends on the platform. Callers across the server should use one platform-owned conversion, so that path handling is consistent and easy to find.

In the seeding code, password_file_path builds the initial password file path by appending utf8_to_path(kInitialPasswordFileName) to the data directory. When write_private_file fails, the warning prints the file with path_to_utf8. The file already calls platform::write_private_file, so this conversion belongs with the platform layer too. I am moving these call sites to platform::path_from_utf8 and platform::utf8_from_path. A local wrapper is not worth it, because the same rename is happening in the command-line parsing, the banner, and the backup code. Keeping the old free functions as aliases would leave two spellings in use, so I'd rather drop them once every caller is moved. That removal still needs a check of the remaining files.

Behaviour must not change. The path is still the data directory joined with the file name, and the warning still names that path. The seed test should build its expected path the same way and include the platform header. The test that cannot write the file should check two things: stderr contains the path in the new conversion's UTF-8 form, and r.file equals the data directory joined with kInitialPasswordFileName.